Parsing attributes is a hot path for the SOAP-style envelopes we read, and it is slower than it should be. Every character of an attribute name or value goes through several separate comparisons, even though almost every character is ordinary text that needs no attention. I want attribute names and values scanned faster. Accepted and rejected input must not change: a missing "=", a ">" or the end of input inside a name or value still fails, line breaks and "&" in values are still noted, and the other quote character stays ordinary text.

In parse_attributes the name loop runs until "=" and tests each character for ">" and NUL on the way. The value loop runs until the opening quote comes back and, for every character, tests ">" and NUL, then updates broken for CR or LF and ampersand for "&". That is three comparisons for a plain letter in a name and six in a value. The file already has a constexpr char_table of class bits and a has() helper used elsewhere, so a single lookup can decide whether a character needs any attention at all.

I will add two class bits. One marks what can end or fail a name: "=", ">" and NUL. The other marks what a value cares about: both quote characters, ">", NUL, CR, LF and "&". The name loop skips anything outside its class and then fails unless it stopped on "=". The value loop skips anything outside its class and runs the old checks only on the rare stop characters. The other quote is in the value class but matches none of the checks, so it still passes through as text. I keep the precise checks after the lookup instead of giving each character its own bit, which keeps the table small and the failure logic unchanged.

The table covers only 128 entries, and xml_char appears to be wider than one byte, so I still need to check that has() treats code points at 128 and above as having no class. Otherwise non-ASCII names or values would break. Tests should cover a value holding the other quote, ">" inside a name and inside a value, a missing "=", input that ends mid-value, CR/LF and "&" in values, and non-ASCII text in names and values.